The GL canvas and the CPU raster canvas each declare their own copy of the same drawing surface: matrix, clip, save layers, meshes, rectangles, text and backdrop. Nothing ties them together, so callers and tests cannot treat them as one kind of canvas. We want a single shared canvas interface that both implement, so they can be swapped and kept in agreement.

Right now the GL implementation is the concrete class `canvas::Canvas` in "platform/canvas/Canvas.h". `RasterCanvas` copies its interface by hand: Save, SaveLayer, Restore, the matrix and clip calls, DrawVertices, DrawRect, DrawText, the backdrop methods, and Stats. I want `Canvas` to become the common base and the GL code to become `GlCanvas` in "platform/canvas/gl/GlCanvas.h". `RasterCanvas` would then derive from `Canvas` and override Width, Height, Resize, GetStats, Clear, ClipConvexPath, the draw calls, Preload, IsUploaded, Flush, Finish and ReadPixels, plus a protected DrawToBackdrop hook. The matrix, clip-rect and save-stack logic should probably move into the base so the two copies stop drifting apart. ReadPixels loses its const so the GL side can read back the framebuffer.

Every place that constructs the GL canvas has to switch to `GlCanvas` and include its header: the Vulkan and SDL software devices, the headless host that holds a `canvas_` member, the image-loading test, both benchmarks, and this raster-versus-GL comparison test. Code that only calls through `Canvas()` can keep the base type. The comparison test only changes which type it constructs. It has to go on drawing the same scene on both canvases and holding the same limits: a mean difference of at most 2/255, and no 16 x 16 block more than 16/255 apart on average.